Every memory benchmark and test carries its own private copy of the same routine for reading the process's resident memory from /proc. There are several copies, and they differ a little: one returns bytes, one returns long, and one is marked maybe_unused. The measurement should be kept in one shared place next to the existing memory-trimming helper, so the benchmarks and tests all count resident memory the same way.

In this benchmark, residentKib opens /proc/self/status and looks for the VmRSS: line. It returns the number after that label in KiB, or -1 if the file cannot be opened or the line is missing. runCase calls it once for the starting value and again at each peer mark to print the growth in MiB. The same body is repeated in the page benchmark, the journal figures, the MemoryTrim test, and the large-download test. The large-download copy multiplies by 1024. The journal copy returns long and uses first() where the others use value(0). The MemoryTrim module already deals with the process's memory through returnFreeMemoryToSystem, so that is where the reader belongs. I'll give it the name residentMemoryKib, declare it in the header, include QtGlobal there for qint64, and include QFile in the source.

Here the only work is to include platform/MemoryTrim.h, delete the local copy, and call vn::residentMemoryKib at both places it is used. The -1 result stays the same, but probably only on Linux, since that is where /proc exists. The download test needs to multiply by 1024 at each of its call sites. The journal code assigns the result to long, which I should check narrows cleanly. The numbers the benchmarks print should not change.